Batched two-sided Student-t p-values are slower than they need to be when a batch mixes statistics of very different sizes. Each vector evaluation of the continued fraction runs until its slowest lane finishes. Today, values are grouped into lanes simply in input order, so one hard case can hold up a whole group of easy ones. Batch throughput should not depend on how the input happens to be ordered. Every output, including NaN, infinite and directly computed cases, must stay identical to what the single-value function returns for the same input.

Right now `student_t_two_sided_p_many` walks the inputs in order. NaN inputs pass through as NaN, infinite inputs become `kMinPValue`, and anything `prepare` marks `direct` is clamped and written immediately. Everything else goes into `a`, `b` and `x` arrays of width `kLanes`. Whenever `kLanes` entries are collected, `flush` runs `incomplete_beta_cf8` and writes `clamp_p(finish(...))` back through `slot`. The grouping is therefore purely positional. Neighbouring statistics can sit in different forms of the fraction (the `upper` flag) or at very different `x`, so they need very different iteration counts. The group costs as much as its worst member.

The fix I want is to group lanes by similarity rather than by position. Sorting the whole input would need storage proportional to `count`. I'd rather keep everything on the stack, so I'll take the statistics in fixed pieces of 128. Within each piece I collect the pending entries, then sort an index array by `upper` first and `x` second. Sorting indices instead of moving `Pending` values keeps `slot` aligned without extra bookkeeping. I then feed consecutive runs of `kLanes` sorted entries to `incomplete_beta_cf8`. This only works if a lane's result does not depend on which other lanes share the call. I believe that holds, and I'll note it in a comment, but I should re-check the lane kernel so that reordering cannot change a single bit of output. Because of that independence, sort stability is irrelevant.

The piece boundary needs care. `end` must be `count` when fewer than 128 values remain and `start + 128` otherwise, and the comparison `count - start < kPiece` handles that without overflow. The last group in a piece may be partial. Idle lanes must still hold valid arguments, so I fill them from the first entry of the same group, as the old `flush` did. Only the first `lanes` results are written back. A piece made entirely of NaN, infinite or direct values leaves `used` at zero, and the group loop must simply not run. The `std::sort` call needs `<algorithm>` included.

Nothing about per-element semantics changes. The NaN, infinity and direct paths are the same checks in the same order, and `finish` and `clamp_p` are applied exactly as before. Callers should see no difference apart from timing.

A test should compare every output of the batch function with `student_t_two_sided_p` for the same df and t. The comparison should be bitwise, with NaN positions checked separately. The inputs should interleave small and large statistics of both signs, scatter NaN and ±infinity throughout, and include values that take the direct path. Counts should cover zero, fewer than `kLanes`, non-multiples of `kLanes`, exactly 128, and more than one piece, so that partial groups and the final short piece are exercised.